Opening a recording whose data file is empty currently pops up a message box captioned "Empty Data File". That interruption is unwanted: the user must dismiss a dialog before anything else happens, and the useful guidance ("No results: press Reanalyze") only appears later, when they try to export. Opening an empty file should be silent. It should still be reported as empty and become the open recording. Other outcomes stay as they are: a refused file still gets the "Invalid File Format" warning, and a summary CSV is still handed to the summary program without any message.

Right now, when OpenRecording is given an empty data file, it returns OpenResult::Empty and also pushes a message onto the answers object with the caption "Empty Data File". The test pins this as the first message. Every later check then counts from it: the export hint is message 1, the invalid-format warning is message 2, and the total is 3 after the summary CSV is handed off.

What I want is for the empty case to stop producing that message and change nothing else. The return value stays OpenResult::Empty. The recording must still be adopted as the open one, because the test later relies on open.Info.Path being E.DAT after a refused file. I could instead filter the message out at the UI layer that calls OpenRecording. But the test checks answers directly after OpenRecording, so the message has to not be raised at all. Suppressing it at the source is also simpler than suppressing it at every caller. I'll find where OpenRecording builds that message and remove it there. I should also check whether any other caller or test expects the "Empty Data File" caption.

Edge cases to keep intact: ExportResults on the empty recording still returns an empty string and emits "No results: press Reanalyze" without asking for a file, so the file-request count stays at 3. The SETUP.DAT case must still be refused with caption "Invalid File Format", the three-line text naming SETUP.DAT, and MsgIcon::Exclamation. The summary CSV must still launch the summary program with no new message.

In the test, I'll drop the assertions about the empty-file message and shift every later index and count down by one. The export hint becomes message 0 with a count of 1. The invalid-format warning becomes message 1 with a count of 2. The count after the CSV handoff stays at 2. That proves the empty open adds nothing while every other behaviour holds.